The entries dialog can only show one container at a time. When someone points it at a folder of stream containers, they want every container's entries in a single table. Each row should name its container, and "extract all" should cover every container. Today the Qt dialog assumes a fixed five-column layout. Its extract-all tooltip speaks of "the container", which is wrong once several are loaded. The dialog should size columns to whatever the model reports, and its wording should match.

Right now the Qt dialog sets starting widths from a fixed array of four character counts: 8, 36, 11 and 11. It walks that array by position and lets the last column stretch. That only works while the model's columns come in one fixed order. The model is gaining a many-container mode. In that mode a Container column comes first and the sort starts on it, so positions no longer map to column kinds. Index, for one, moves to position one. The array would then hand Name's width to the wrong column and miss the extra column entirely.

So I key widths by EntryColumn kind rather than by position. A small switch gives Name 36 characters, Container 16 and Index 8, with everything else at 11. The loop asks the model for its column count and maps each position through ColumnAt, stopping before the last column, which still stretches. I keep the existing max against the heading width. The Windows dialog is moving the same way, with its own per-kind pixel widths, including one for Container, and with columns()/ColumnAt for cells and sorting. Keeping the two front ends in step matters. A per-position table for each mode would duplicate the layout and drift apart.

The tooltip for extract-all branches on entries.many(), so it says "every container" only in folder mode. The single-container text stays as it is. The model tests already pin the folder ordering and cells. On the dialog side, I should check that with a folder the Container column gets its own width and the last column still stretches. I should also check that single-container dialogs keep the widths they have now.